When a linear constraint is checked, the work of analysing it (scaling, ranges, slack) is probably redone on every call to check, report and evaluate, even though the compile already did it once. Each evaluate also copies every variable's name and domain. Worse, evaluate on an uncompiled model holding a linear constraint the compile would refuse has no good path and probably ends in an invariant failure. Checks should judge each linear constraint exactly as the compile planned it. Evaluating a model with an unplannable linear constraint should still report whether it holds, judged in doubles, and should not abort.

Today check_each takes the variable names as a vector of strings and a span of domains, and the linear branch calls linear_violation with names, domains and value_of. Compiled::check and Compiled::report pass the compiled object's own names and domains. evaluate builds two fresh vectors from model.decls on every call, one of names and one of domains, only so it can call check_each. So each linear check probably derives its plan again from the domains, apart from the compile. The helpers on the linear side, planned and validated, stop with an invariant failure when a constraint does not plan. That suits a compiled model but not one that was never compiled.

The compile is about to plan each linear constraint once, in lay_out through plan_model, and keep the results in Layout.plans. Slack sizing and the hard-constraint caveats will read those plans. So the checks should read them too, and not plan again. I want check_each to take a plan_of(index) callback in place of domains, so linear_violation gets the plan directly. A null result means "no plan; judge in doubles". That choice lets one routine serve two callers. A compiled model always has a plan for each linear constraint. An uncompiled one may not.

For Compiled I am adding a small compiled_plan helper. It returns a lambda over the constraints vector that looks at CompiledConstraint::plan, an optional that has to exist on that struct and be filled from the layout's plans. That work is in the compile code and I still need to check it is wired up. The lambda captures the vector by reference. That is fine because it only lives for the check_each call. For evaluate I plan each linear constraint with plan_linear against the model. I keep the LinearPlan when one comes back and leave the slot empty on a CompileError, so a constraint too wide to compile is still judged, just not exactly. I could have given evaluate an error path instead. But evaluate is meant to score any assignment of any model, and a refusal that belongs to the compile should not stop that.

Names change at the same time. The text helpers (linear_text, atom_text, sense_text) move beside a Names view. That view wraps either a vector of strings or the model's decls, and it bounds-checks each lookup. check_each takes a const Names&. Compiled::check and report pass Names(names), and evaluate passes Names(model.decls), so nothing is copied. The undeclared-variable check moves into Names::operator[], so a bad index still fails loudly.

On edge cases: plan_of is only asked about linear entries, but both callbacks return null for any constraint index that has no plan. In evaluate, plans has one slot per constraint, so indexing by the constraint index stays in bounds. Hard constraints still cost 0.0 whatever the weight. That part of evaluate stays as it is. The result for a planned constraint should match what a plan rebuilt from domains gave before, because it is the same plan made once instead of many times.

Tests should show that check and report on a compiled model return the same breaches and messages as before, with scaled fractional coefficients included. evaluate on a model whose linear constraint the compile refuses as too wide should return a violation or a pass, not fail. evaluate and Compiled::check should agree on a model that does compile. The constraint text should keep the cut-off after the shown terms, with the term count, and the bracketed [name = value] atoms.